The build-run command ignores the global --quiet and --json options. It always prints its opening line about the run (SQ, pay date, pay types, table set) and the before/after row counts. Its verdict goes to stdout on success and to stderr on failure, as free text. A script cannot read one structured result from it, and a quiet run is not quiet. Build-run should behave like the other engine commands, such as bonus-tax. The chatter should be dropped under --quiet or --json. The run should end with a single closing result in one form: committed, rolled back or failed, plus the inserted, deleted and row counts on success.

Today BuildRun does its own reporting. It printfs a header after PickRun succeeds. It prints a row-count line after the build. Then it prints one of four verdicts: a committed line on stdout, or "rolled back at …", "nothing built (…)" or a settings/refresh failure on stderr, returning kOk or kFailed directly. It never looks at options.quiet or options.json, so those flags do nothing here. The file also carries private copies of helpers: Quoted for SQL literals, Why for flattening LastEngineFailure, and a full PickRun that drives CIMirak1::SearchMirak with a kUntouched sentinel in SEL_NO. The bonus and report commands have their own copies of the same code.

Those copies are moving into a shared cli/host_common.h. That header provides SqlText, FailureText, AllDigits, Won, a PickRun taking company, month and run, and a Conclude that takes the options, a label, an Outcome and a message, plus optional extra fields. It writes the closing line in plain or JSON form and returns the exit code. The bonus-tax tests already expect that shape: "outcome": "committed" or "rolled back", extra numeric fields, a message, and under --quiet only the closing line on stdout with nothing on stderr. Build-run should route every ending through Conclude rather than growing its own JSON writer. That keeps the two commands' output identical in form.

My local PickRun stays, because build-run must still copy the division, department and job-group filters into the key. It now delegates the lookup and its error messages to cli::PickRun. I have to qualify the call, because the local function of the same name would otherwise shadow it. The include of payroll/imirak1.h and the kUntouched constant go away. CountRows switches from Quoted to SqlText, which should quote the same way.

The header and row-count printfs become conditional on a chatty flag, true only when neither quiet nor json is set. The endings map as follows. A failed init becomes kFailed with "the run's settings could not be loaded (…)", keeping the "see the message above" fallback. A failed refresh becomes kRolledBack or kFailed depending on LastTransactionOutcome. Success becomes kCommitted with the same "committed, N row(s) inserted, M deleted" text and extra fields inserted, deleted and rows. The rows field is `after`.

Edge cases need care. In the refresh path I compute rolledBack once and call FailureText at most twice, instead of calling Why() up to three times and re-reading the outcome as the old code did. If the count query fails, `after` is probably -1 from CountRows. In that case rows in the JSON would read -1, so I should check what it holds when counting fails. The fallback "no employee qualified for the run" still applies when no failure text exists and nothing was committed. The trace sink is uninstalled before Conclude on the early failures, as before.

Tests should cover four things. With --json, stdout parses as one object with outcome "committed" and the inserted/deleted/rows numbers. A forced rollback, for example with a trigger raising ABORT on insert, yields outcome "rolled back" with exit code 1 and a message carrying the quoted detail intact. With --quiet, stdout is exactly the single committed line and stderr is empty. The existing "has no run" failure text still appears on stderr.